The shell test sources are wrapped at a much narrower width than the rest of the code, and the wrapping is uneven: some long calls break early, some string expectations are packed onto one line, and a running formatter check over the tests would rewrite these files. I want the export, import, backup and labels tests laid out the way the project's formatter lays them out at its current column limit. Nothing the tests check may change: every command, input script and expected output must stay byte for byte what it is today.

Today this export test file, and the import, backup and labels tests beside it, wrap statements far short of the width the rest of the project probably uses. The `shell` helper breaks its `runShell` command string after the folder argument. The loop that builds 300 INSERT lines breaks before `",\"C"`. The full-disk `runShell` call spreads over three lines, and the `std::distance` check over three. The expected-output literals for `.import` hang off a continuation column. None of this is wrong, but it is not what the formatter produces at the wider limit, so any formatting pass over the tests rewrites these files and drowns real changes in noise.

The fix is to let the formatter's layout stand in every one of these files at once, so that a later run leaves them untouched. I won't hand-tune line breaks. That would be guesswork and could drift from the tool again. I also won't add off/on guards around the long literals, because a single consistent style is the whole point.

The real risk is in the string literals, because the tests compare exact bytes. Splitting a literal into adjacent pieces is harmless, because the compiler joins them. So the `kRecords` line that now runs past the limit can break before its closing `")\n"` without changing the record. The BOM case in the export expectation needs care. `"\xEF\xBB\xBF"` and `"cb,lib1,..."` have to stay separate literals, even once they sit on separate lines. If they were ever merged into one literal, the hex escape would run on into `c` and `b`, which are hex digits, and the expected bytes would silently change. The formatter only moves the second literal to its own line, which keeps them apart. The import test's `"\xEF\xBB\xBFTitre"` has no such hazard, since `T` ends the escape, and it stays as it is.

The other edits are whitespace and line breaks only. The string concatenations keep the same operands in the same order. In `addRecord` the SQL text still reads `VALUES (` followed by the number, with only the break point moved. In the backup test the `saved`/`into` expectation becomes one line with the same pieces. The labels test's list of bad argument strings keeps every entry and only rewraps. I'll check each rewrapped literal against its old form to be sure no space was dropped or added between pieces, especially around `" --separator ; --header 1 --quoted --fields 1,2,3,4\n"` and the `" 2>&1"` tails. The spacing there is part of the shell command.

Other test files may carry the same narrow wrapping. I'll run the formatter over the whole test tree rather than only the four files I know about, and look at whatever else it touches before keeping it. Production sources probably follow the same settings, but that still needs a look and should go in a separate change if they differ.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite builds and passes unchanged. Above all, the export checks on the BOM-prefixed CSV and the round trip through `.import`, the full-disk cases, and the backup byte comparisons must keep passing, since those would catch any literal that shifted. A second formatter run should then report nothing left to change.